Each widget document sits in memory several times: as the current state, again in its history entry, and again in every answer that serves it. After a restart, the reloaded store still keeps separate copies of the current document. Large documents should be held once, after a restart as well, so that memory use stays bounded.

Today htmlByID_ maps each id to a std::string. storeWidget and update copy html into the new StoredVersion and then move it into the map, so the current document exists twice. html() returns yet another copy, which the template route hands to Response::html. When the file is read back, the codec reads the widget's html and each history entry's html as separate strings. So even once sharing works in memory, a restored store starts with the current document duplicated. I make the document an immutable shared pointer to a const string. The current state, the history entries, undo records and route responses then all point at one copy. Copy-on-write or interning by hash would add complexity that an immutable document does not need.

Restore is the tricky edge. The file has no identity, only equal text, so after reading I relink each history entry whose text equals the widget's html to the widget's pointer. The defaulted operator== on StoredVersion and StoredWidget would now compare pointers, so I rewrite both to compare the text. The codec write side has to dereference the pointer. html() keeps returning a copy for existing callers. The new sharedHtml returns null for an unknown id. The tests should pin down three things. Reverting to a version returns that version's exact pointer. After a reopen, the current document and its history entry share one pointer. Older versions still read back correctly.